The X11 helper code is not laid out the way the rest of the project's formatting style requires. It has a stray blank line before the namespace, and its long calls wrap with a trailing "=" or break at the wrong argument. Running the project's formatter over this file should produce no changes. Consistent formatting keeps review diffs clean and stops unrelated whitespace churn.

These files were probably formatted under an older set of formatter rules. Those rules left assignment operators at the end of a line and wrapped long xcb calls before the first argument. In this file that affects the atom helper, which interns an atom and caches it in a QHash, and the cardinals helper, which reads a 32-bit property. There is also a double blank line between the includes and the namespace muralis::x11 opener. The current rules seem to break before binary operators, including "=", and to keep the innermost call on one line where it fits. The other X11 files use the same reflow pattern. I match that by putting "= own(...)" on the continuation line and wrapping xcb_get_property_reply after "own(" so its nested call stays together.

This is whitespace only. No tokens change, so the atom lookup, the XCB_ATOM_NONE fallback, the cache insert and the type and format checks in cardinals keep working exactly as before. I leave the sibling files to the same reformatting pass and do not hand-tune any of them. The check that matters is that the formatter, run in check mode, reports this file as clean and the build still compiles. No behavioural test applies.